When the program joins the accessibility bus, it blocks until the bus is ready and the application is embedded in the desktop. Afterwards, output the connection cannot write at once only goes out at the next send, and the bus's own call deadlines never fire while the display waits for input. This can stall startup and leave assistive technology waiting on replies. The bus connection should be driven by the display's wait loop like any other watched descriptor: it writes when the socket takes output, it is woken when its deadlines pass, and it never blocks the program.

Separately, every layer placed beside the display has to forward each display call by hand. When a call is added to the display interface, such a layer can silently miss it. Forwarding should live in one place, next to the interface.

At present the display backend lets a descriptor be watched only for readability. `Watch` registers a callback, and the X11 `WaitForInput` polls each watched descriptor with POLLIN alone, using the display's own timer deadline as the timeout. The accessibility bus connection does not fit that model. An sd-bus connection can have queued output, which needs POLLOUT, and pending method calls with timeouts, which need a wakeup. As things stand, the bus has to handle this itself: it blocks while connecting, and `Flush` pushes output whenever it sends. Making `Connect` non-blocking and embedding only once the bus is ready means the main loop has to serve those needs.

I will add a second, optional registration next to `Watch`, called `WatchWanting`. It takes a function that the loop calls before each wait and that returns a small struct holding a write flag and a deadline in milliseconds, where -1 means none. I prefer a function asked fresh before every poll over flags set once, because the bus's needs change from moment to moment. The function can simply forward to something like `AccessBus::Wants()`, which returns that shape. The base implementation does nothing, so backends that cannot honour it keep their current behaviour. In X11, clearing a watch with an empty `ready` also drops its wants, so a stale function is never called. When a wanted deadline comes at or before the display's own deadline, I poll with that deadline instead. If poll returns 0 in that case, I run the `ready` of the first descriptor that set a deadline and return TRUE, so its processing can time out the call.

`AccessibleDisplay` hand-forwards every call of `DisplayBackend`, and adding `WatchWanting` there would be one more line to remember. I will move all of that forwarding into a `ForwardingDisplay` class defined right beside the interface, so a new virtual function gets its forward in the same place. The class exposes the wrapped backend through a protected `Display()` and keeps the reference private. `AccessibleDisplay` then derives from it and overrides only `WaitForInput`. Its own uses of the wrapped display switch from `m_display` to `Display()`.

There are a few edge cases. In `Join`, the wants function must tolerate `m_bus` being reset, so it returns a default `WatchWants` in that case. `Leave` clears the watch, and that clears the wants too. A deadline of 0 has to count as "due now", which is why the test uses >= 0. When several descriptors have deadlines, only one callback runs per wake, which is fine because the next wait asks again. The wants function's lambda returns `WatchWants()` unqualified from inside a derived class, which resolves through inheritance.

A test should pin down several behaviours. A watched descriptor that wants to write gets POLLOUT and its callback runs once the socket is writable. A short wanted deadline wakes the wait ahead of a longer timer and calls `ready` with nothing readable. Clearing a watch stops its wants from being consulted. A `ForwardingDisplay` subclass forwards `WatchWanting` to the inner backend.